The describe benchmark currently mixes two jobs. It measures the library's own entry points, and it also carries a hand-written plain dlib pipeline for the same face: landmarks, face chip, then network. Because of that, this benchmark has to pull in dlib headers and the metric network definition, and it hard-codes model file paths. The comparison against plain dlib is already made in bench_vs_dlib. This benchmark should measure only the library's entry points, at one and at two calling threads, and its header comment should point readers to bench_vs_dlib for the dlib side-by-side.

Right now the file includes dlib/dnn.h, the shape_predictor header, cv_image and metric_network.h only to serve BM_PlainDlib. That benchmark deserializes the 68-landmark predictor and the ResNet model from /usr/share/morvik. For each iteration it runs the predictor on the first detected face, extracts a 150-pixel chip with 0.25 padding, and runs the network. It is registered at one and two threads, the same as the library benchmarks. Its intro comment presents the file as a comparison of "the library's entry points against the plain dlib sequence". Since bench_vs_dlib is meant to hold that comparison, keeping a second copy here duplicates code, and the two copies can drift apart. It also makes this target depend on dlib internals and on hard-coded model paths that it otherwise doesn't need.

I'll remove BM_PlainDlib along with its `using namespace dlib` and the dlib and metric_network includes. The library benchmarks such as BM_ExtractFacesInfo stay registered at one and two threads. I'll reword the intro so it says the file describes faces through the library at one and two calling threads, with bench_vs_dlib covering plain dlib. I'm choosing deletion over hiding the benchmark behind a flag, because a flag would still leave the dlib dependency in this file.

Things to check before I finish. First, whether the alignment-step benchmark further down uses any dlib names that `using namespace dlib` supplied. Its comment describes it as what the library adds to "the plain one", so it may now need rewording or explicit qualification. Second, whether the build still has to link dlib or metric_network for this target. Third, whether bench_vs_dlib really contains an equivalent plain sequence. Success here means the target compiles without those includes and still reports the library benchmarks at both thread counts.